The fake file system used by the tests compares paths without regard to case using its own private lowercasing helper. The production code probably has its own notion of case folding. If the two drift apart, the tests could pass for paths that the real program would treat differently, or fail for paths it would accept. The fake should match paths the same way the rest of the program does. Its behaviour for finding, removing and listing files should otherwise stay the same.

Today the fake file system defines a local `Lower` in an anonymous namespace. It applies `std::tolower` to each byte, going through `unsigned char`. `RemoveFile`, `Find` and `FindFiles` use it to turn both the stored path and the requested path into a key before comparing them. In `FindFiles`, only the directory prefix of the pattern is lowered. The wildcard part is handed unchanged to `MatchesWildcard`, and the returned name is a slice of the original, unlowered `file.path`.

`std::tolower` depends on the current locale. The project already has shared case folding: another file calls `FoldCase` on single characters, and I plan to use the string form `Folded` from `case_fold.h`. I want the fake to use that shared rule rather than a copy of its own, so both sides agree on which paths are the same. I could keep `Lower` and make it call `FoldCase` internally. Calling `Folded` directly is simpler, though, and it lets me drop the `<cctype>` include and the helper altogether.

The mask and the returned name stay untouched. `MatchesWildcard` still handles case for the name part, and callers still see names in their stored casing. I should check that `Folded` takes a `std::string` and returns a `std::string`, as these call sites need. I should also check that, like `Lower`, it keeps the string's length. `FindFiles` slices `file.path` at `directory.size()`, which is the length of the folded prefix, so the cut lands correctly only if folding does not change length. A test should pin down that `Find`, `RemoveFile` and `FindFiles` still match paths that differ only in letter case. It should also check that listed names keep their original casing.